The plateau search judges whether a level holds by adding up a year's Ist itself, from the rest production and the field production. The printed summary computes Ist separately, and the two can drift apart, so a reported plateau may disagree with the summary shown next to it. The search should measure each year's Ist exactly as the summary does. The final full-length run, which produces the plateau's figures, should use the same level setup as the search runs, without counting as a search step for progress or cancellation.

Today `IstProduktion` is defined in this file as `restProduktion[y]` plus `produktionFelder[y]`. `HoechstesPlateau` relies on it for the upper bound of the bisection, which is year one at full capacity, and probably in `haelt` and `GehaltenBis` as well. The header comment claims it gives the Ist "as the summary adds it", but nothing ties this sum to the summary's own calculation. If the summary ever counts a year differently, the search and the printout disagree about whether a level holds. I plan to turn `IstProduktion` into an inline function in the header that forwards to `IstJahr(r, y, false)`, the function the summary probably uses. The meaning of the `false` argument still needs a look before I rely on it. With that, this file keeps only the callers and one definition of a year's Ist remains.

While changing this I also want to remove the duplicated level setup. The search lambda `lauf` sets `sollKonstant`, `bedarfBis` and `bedarfMindestIst`. After the bisection, the final run repeats the `sollKonstant` conversion by hand and resets the demand fields to -1. I could keep two separate blocks, but then the float conversion of the level lives in two places and can diverge. Instead `lauf` gets a `suche` flag. With it set, the run stops early at `jahre - 1` with the tolerance floor `menge - PlateauToleranz(menge)`. Without it, both fields are -1, which is what the final run used before.

The edge case is progress and cancellation. The final run was never passed to `weiter`, and it must stay that way. So `laeufe` is only incremented, and `weiter` only consulted, when `suche` is set, and `abgebrochen` cannot flip during the final run. The early return on `abgebrochen` still happens before the final run, and `projektende` is still restored from `ende` first. The `voll` run and whatever it sets up stay as they are.

A test should check that, for each plateau year, the Ist the search uses equals the summary's Ist for the same run. It should also check that `weiter` is called exactly once per bisection step and not for the final run. Finally, for a fixed input, `menge`, `erstesJahr` and `letztesJahr` should come out the same as before wherever the two Ist definitions already agreed.